The runtime exposes mutable globals (start_directory, command_line_text) and a window_title() accessor. The window code and other modules have to reach into lifecycle internals and the shared runtime state to read the title, arguments and close status. Narrow this surface so the front end reads the game's title through its own interface, not the lifecycle header. The story test must keep checking that the episode names the window before anything shows.

Right now lifecycle.h declares extern strings for the start directory and the command line. It also offers window_title(), which the freeglut window code calls when it creates the window and when it retitles it. That window code includes runtime_state just to ask whether a close was requested. I'm renaming window_title to game_title, declared on the front-end side, which the lifecycle header comment can point to. command_line_text becomes a function over a private string that is written before the story thread starts. start_directory goes away, along with its filesystem call. The window keeps its own flag, set in its close callback, so it no longer needs runtime_state. The main loop reads auto_display through auto_display_mode().

In this story test, the check that the episode names the window now has to call game_title(). The test also includes key_intake_internal.h, probably because some helpers it uses move into that internal header. The runtime test changes to call command_line_text().